Text typed or pasted into logical fields is read differently depending on where it goes. This file's own parser accepts a set of words in English and Russian. Other places accept fewer words, or quietly take any unknown word as false. When a logical or date value is refused, the error names the field but not what it would have taken, so the user has to guess. Every path should read logical text the same way. A refusal for a logical or date field should also list the forms the field accepts.

Right now parseBool in this file has its own word list: true/t/1/y/yes/да for true and false/f/0/n/no/нет for false, compared after trimming and lowercasing. Other code paths have their own lists. The dbf encoder and the sqlite binder check only the true words and treat anything else as false. One text-to-field conversion knows only "true" and "1". So one string can mean different things in different places. The cause is that there is no shared reader. I want parseBool to delegate to the shared readLogicalText, which returns an optional bool. It keeps its bool-plus-out-parameter signature, so the normalize call sites do not change. When there is no value it sets out to false, which matches what callers saw before. Whether the shared reader's word set and trimming match the old list exactly still needs a check, and a test should cover each old word in both cases.

The second need is the message. badValue builds "… не является <what> (поле <name>)". I'll give it an optional forms argument, defaulting to empty, and append "; допустимо: " plus the forms only when it is non-empty. The other callers then keep their exact text. Only the Boolean and Date branches of normalize pass forms: logicalTextForms() and dateTextForms(). DateTime and Time keep the old message for now. That is a choice, not something required.

The sibling backends change along the same lines. The dbf encoder writes a blank for empty text and now refuses unknown words. The sqlite binder refuses them. The text conversions give null instead of false. Object creation collects the refused values and reports them as a warning. Tests should check that an unknown word in a Boolean field raises DbError with the forms text, that a bad date does too, and that the message for other types has no suffix.